The GTK backend carries logic that is not GTK-specific, and a second backend would have to copy it. This includes the window registry and run loop, the parsing and dispatch of command messages, the page bridge script (tied to WebKit's message handlers), the navigation rule, and the conversion of monitor geometry. Requests to the document scheme also cannot tell which window they come from. I want the shared parts to live in backend-neutral code, with GTK supplying only its own pieces. Pages should behave exactly as they do today: the same bridge, the same navigation limits and the same answers to bad messages.

Today `WebWindow` injects a bridge script whose text hard-codes `window.webkit.messageHandlers.pilvo` as the channel. `onCommand` parses the message itself with `parseCommandMessage`, rejects bad input with a local "Pesan perintah tidak valid" text, and hands good calls to `shell_.dispatchCommand` through a `Reply` that encodes the outcome. `isOwnAddress` decides navigation, and `currentMonitor` repeats the geometry-times-scale arithmetic that `GtkShell` also has as `physicalMonitor`. `GtkShell` owns the window map, label validation, `run()` and the exit and failure state. None of this depends on GTK except the window construction and `gtk_main`.

So I am moving the shell logic into a shared core that `GtkShell` derives from. GTK then supplies only `createWindowImpl`, `runLoopImpl` and window teardown. The bridge moves out of the gtk namespace and takes the channel as an expression, spliced between a fixed start and rest. I considered letting each backend ship its own whole bridge script, but the listener map, the answer parsing and the freezing of the global are the parts most worth keeping identical. Only the way a message leaves the page differs. The WebKit expression lives in `web_window` next to the handler name. It binds `postMessage` at document start, before any page script can replace it. Because another backend's post may return a plain value or throw synchronously, `invoke` calls `post` inside the try and wraps the result in `Promise.resolve`. The early exit becomes a `typeof post !== 'function'` check.

`onCommand` stops knowing about parsing and the encoding of outcomes. It passes the window, the message text or `std::nullopt` for a non-string value, and a callback that takes finished text and posts it to the main loop before sending. The invalid-message rejection then comes from one place for all backends. That shared path still needs a look to confirm it gives the same error text the page saw before.

Navigation goes through a shared `mayNavigateTo`. Its rule should stay what `isOwnAddress` allowed: the scheme's localhost prefix, `about:blank`, and same-origin blob frames. The null-uri case used to be handled inside the helper, so I check `uri` at the call site before calling it. Monitor conversion moves into a gtk `monitor` helper, which both the window and the shell use.

The document scheme now takes a `schemeHandler` from the configuration instead of plain documents. A scheme request needs its window, so I attach the label to each view with `g_object_set_data_full`, duplicating the string and freeing it with `g_free`, and add a static `labelOf`. It returns an empty string for a null view or for a view that has no label. The scheme code probably needs to treat that empty label as "not one of ours". The constructor drops its separate configuration parameter and reads `shell.configuration()`. It injects `shell.bridgeScript()`, which is built once in the shell.

Tests should pin down several things. The generated script with the WebKit channel must still expose the global and return early when no handler exists. A channel returning a plain value must resolve, and one that throws must reject with the message text. `mayNavigateTo` must accept and refuse the same addresses as before. A non-string or malformed command must get the invalid-message rejection. `labelOf` must return the window's label, and empty for a foreign or null view. Duplicate and empty labels should still fail window creation in the shared core.